The copy command's test build can only make one flush call fail at a time: a test has to name either fdatasync or syncfs, so it has to know which flush the copy makes on a given path. A test meant to check that the copy reports a failed flush can pass or fail depending on that detail. The test build also makes real flushes through raw system call numbers, which slows the tests and needs those numbers to exist. Wanted: one setting, XCOPY_TEST_FAIL=flushes, that makes every flush fail with EIO. Without it, flushes succeed.

Right now the test build replaces fdatasync and syncfs with wrappers that go through failOrCall. That helper checks whether XCOPY_TEST_FAIL equals the call's own name. If it does, it sets errno to EIO and returns -1. If not, it makes the real call through syscall() with SYS_fdatasync or SYS_syncfs. So a test must set the variable to one exact call name, and the other flush still goes to the disk. A test that checks for a reported flush failure is then tied to which flush the copy code uses, and it breaks quietly if that choice changes.

I want one value, "flushes", that fails both calls. Keeping per-call names and letting a test set several would still make the test name calls it should not care about. When the setting is absent, I have both replacements just return 0 and make no system call. No test looks at what reaches the disk, and this drops the dependency on sys/syscall.h and the raw call numbers. It probably speeds up the tests too. errno is touched only on the failing path. Since failOrCall goes away, the two functions each do the small check themselves, and the anonymous namespace can become a static isSet.

I am also simplifying reachTestPoint. The FIFO swap currently calls std::abort() if unlinkat or mkfifoat fails. That kills the copy with a signal, which looks different from the failure the test is checking for. If the swap fails, the source either stays a regular file and gets copied or, when unlinkat succeeds and mkfifoat fails, is left missing, and the test sees that on its own. So I ignore the return values and say why in a comment. The hold becomes a while loop on the same condition around pause(). Since the environment does not change while the program runs, it still never returns once the hold is set.

Any test that sets XCOPY_TEST_FAIL to "fdatasync" or "syncfs" probably needs to switch to "flushes", and I still need to look for such tests. The tests should pin down three things: with the setting, the copy reports a flush failure whichever flush it makes; without it, the same copy succeeds; and a FIFO swapped in before opening is still handled as before.